Checking whether an empty log has more than a given number of lines can pass a null pointer to the byte search, even with zero length. That is undefined behaviour and sanitizer builds flag it. An empty log should simply count as zero lines.

`MoreLinesThan` first asks `MoreLineFeedsThan`. It then counts line feeds with `bytes.count('\n')` and walks the lone CRs with `std::memchr` starting at `bytes.data()`. A default-constructed or empty `QByteArrayView` can have a null `data()`. Calling `memchr` on a null pointer is undefined even when the length is zero. So the empty case needs to be settled before any pointer work starts. Zero lines are "more than `count`" exactly when `count < 0`, and an early return of that answer keeps the rest of the function free of the concern.

While I'm here, I'll give the function one small bounded search lambda, `next`, and use it for both the LF count and the CR walk. Both scans then share the same end-of-buffer arithmetic instead of mixing two idioms. The lone-CR rule stays as it is: a CR at the very end, or one not followed by LF, adds a line. A test should cover an empty view with `count` at -1 and at 0. It should also recheck non-empty inputs with CR LF, lone CR, lone LF and an unterminated last line, to show the results do not change.